Uploading and downloading a splash image uses temporary HEX files that are always written to and read from the process's current working directory. That folder may not be writable, may differ between launches, or may be cluttered by these files, and the user has no idea where they end up. The splash transfer should keep its working files in the folder the host application designates, falling back to the current folder when none is set. The splash dialog should tell the user where those files are kept.

Right now SplashTransfer passes the bare constants kWriteFile and kReadFile straight to WriteHexImage, memory.WriteHexFile, memory.ReadToHexFile and LoadHexImage. Those are plain file names, so they resolve against whatever the current directory happens to be. The dialog builds a fresh SplashTransfer for every action (OnUpload, OnDownload, OnImportHex) and passes nothing about location. The encoder's export file has the same issue.

I'll give SplashTransfer two member strings, writeFile and readFile. They default to the constants, so any existing caller that never sets a folder keeps today's behaviour. A SetWorkFolder setter rebuilds them as folder + "/" + name, or just the bare name when the folder is empty. I'm avoiding a new constructor parameter because that would ripple to every construction site, tests included. A setter keeps those sites untouched. On the dialog side, a private Transfer helper gathers the three duplicated constructions. It asks host.WorkFolder() for the folder, points the encoder's export name at host.WorkFile(SplashExport::kDefaultFileName), sets a tooltip on the status line naming the three files and the folder ("the current folder" when it is empty), then returns the configured transfer by value. Returning by value relies on SplashTransfer being movable or copyable; its members are references and strings, so it probably is, but I should still confirm that. I also need to check how ImportSplashHex uses these file names, since it doesn't reference them in the hunks I'm changing.

Tests should cover three things. With no folder set, upload and download use exactly kWriteFile and kReadFile. With a folder set, the paths passed to the memory calls are folder/kWriteFile and folder/kReadFile. Setting an empty folder again should go back to the bare names.